When a stream of unshowable H.264 frames keeps failing to decode, the playback selectors write a decode-failure line to the log for every bad frame. This floods the log. Each run of consecutive failures should be logged only once, and the log should report again when a fresh decoder is initialised and a new run of failures starts.

The DV4 and DV5 H.264 playback selectors drop frames the decoder cannot show. Each drop writes a diagnostic to the log: "iRet2 = ", "-->iRet2 = ", and stream-buffer byte dumps such as "### pDV5VideoStreamH264->streamBuf[0] = 0x5a". A long run of junk frames therefore writes the same message for every frame. I want a per-decoder "already reported" state. The first failure in a run logs, and later failures stay quiet until the decoder is re-created through initVideoDecoderWithThreadIndex. I tie the reset to decoder init and not to a timer or counter because a new decoder is the point where a new failure run actually starts. Resetting on the next successful decode is probably worth adding too, but I still need to check where success is detected in each selector.

The test needs to pin this down. After the DV4 failure has been logged, a DV5 NVR failure on the same decoder must not log "-->iRet2 = ". After re-initialising thread 0 with DECODER_CODEC_H264, the DV5 failure must log again, with its byte dump. Before the DV5 DVR selector is exercised, the decoder needs another re-init so its own message still appears.